The shadow benchmark and the walls benchmark each carry their own identical copy of the routine that counts how many pixels differ between two RGBA frames beyond a small rounding tolerance. If the two copies drift apart, the benchmarks will judge their baselines by different rules. There should be one shared pixel comparison that both benchmarks use, with the same behaviour they have now.

Right now each bench file defines a file-local CountDiffering. It walks both buffers four bytes at a time while a whole pixel remains in both. It compares only the first three channels and counts a pixel once if any channel differs by more than 2. The shadow bench uses it twice in GetBench: once to check that the raw renderer's frame matches the scene, and once to check that turning shadow flags off changes enough pixels. The walls bench uses it once. The two bodies are the same, so moving one copy into the shared bench scene module and declaring it in its header keeps behaviour unchanged. That module is already included by both benches, so this is better than a new helper header just for one function.

The moved body calls std::abs on int, so the scene source needs <cstdlib>. The header declaration uses std::vector<uint8_t>; it probably already gets those types through existing includes, but I should check. I'll name it CountDifferingPixels so it can't collide with any leftover local name. There is no behaviour to test beyond the benches still building and printing the same counts. A small check could pin that alpha is ignored and that a difference of exactly 2 is not counted.